When an input is given as "-" and the shell redirects standard input from the same file named as the output (for example `-p - -o p.txt < p.txt`), quendrill does not notice. It opens the output for writing and destroys the input it is about to read. It already refuses an output that matches an input named by path. It should refuse this case too, with an error that names standard input as the input being overwritten.

Right now `refuse_output_over_inputs` calls `same_file` on the output path and each input path. `same_file` returns false as soon as either name is "-", so an input read from standard input is never compared, even when the shell has opened that stream on the output file. To close this gap I need to compare what stdin is actually open on, so I `fstat(STDIN_FILENO)` and match its device and inode against a `stat` of the output path. I could special-case "-" inside `same_file`, but that function is documented as comparing two names, with "-" naming no file, and other callers probably rely on that. So I'll pull the regular-file, device and inode test into a shared helper and add a separate `is_standard_input` alongside it, declared in the header.

Edge cases: stdin that is a pipe or terminal is not a regular file, so it never matches. An output of "-" still never matches. A failing `fstat` or `stat` means no match. The error message cannot say "-p -" usefully, so for that input it says "is the same file as standard input". The header comment on `refuse_output_over_inputs` needs a sentence about this. A test should redirect stdin from the output file and expect the UsageError with that wording. It should also check that piped stdin, and stdin from a different file, are still accepted.